The application base class still carries a layer of forwarding members for things its parts already own. These cover registry reads, writes and deletes, the display options, the mute state, and the clock's current time. Tests and game code reach the same state by two routes, and the header drags in includes that only those forwards need. I want callers, starting with the display-start and hardware-acceleration tests, to go straight to the part that owns the state: settings, display control and sound. The app's surface then says plainly where each piece of state lives.

Today the display tests reach into the app itself for some of this state. The refusing-display helper builds its device with GetDisplayOptions(). The start test checks IsMuted(). The hardware-acceleration tests seed and clean up the stored "Is3D" choice with WriteRegistryDWORD, ReadRegistryDWORD and DeleteRegistryValue on DisplayApp instances. These are thin pass-throughs. The app already exposes DisplayControl(), Sound(), Settings() and the clock as parts, and each part holds its own state. The forwards make the base class header larger than it needs to be and blur which part is responsible.

The cleaner move is to drop the forwards from the app and have every caller name the owning part. That means DisplayControl().Options() for the options handed to the DDInterface, Sound().IsMuted() for mute, and Settings().WriteDWORD, ReadDWORD and Delete for the stored values. Elsewhere it means GetClock().NowMs() for the time. I could keep the forwards marked as deprecated, but then the two routes would stay alive and the header would keep its extra includes. Removing them forces the compiler to find every caller. The REG_* constants and the ProductInfo struct move out of the app header at the same time, so ProductInfo now comes from its own include.

The behaviour must not move at all. Settings().ReadDWORD has to keep the same contract as the old read, returning whether a value was stored and filling the out parameter only then. The exit-question test relies on that with its sentinel of 99 and its expectStored flag. Settings().Delete must tolerate a missing key, because the setup step deletes "Is3D" before possibly writing it. The options passed to the DDInterface must be the same object the display controller uses, not a copy, because the fallback and 3D tests read state back through DisplayControl(). I still need to check that these accessors already exist with those names and semantics before I lean on them.

The other test files must change along with this one. That includes the hardware-3D tests' fake display and registry setup, the message-box tests' NowMs and options uses, and the muting tests' IsMuted checks. No new assertions are needed. The existing tests should pass unchanged in meaning: a stored 3D choice falls back at start, the exit question is asked only when nothing was stored, and muting still counts down correctly. That is what pins down that only the route changed, not the result.